The folder and colour dialogs still draw a focus rectangle on their buttons, where the dialogs are meant to show none. It is also unclear whether the two forms' background follows the skin when it is switched off and on. When the skin is active, the forms should take the skin's global back colour. When it is inactive, they should fall back to the plain button-face colour, and they should keep following repeated toggles.

Today the folder dialog's buttons are TsButtons created in the TPathDialogForm constructor, and they keep the default focus drawing. I'm turning focus off for sBitBtn1–3 there, and the colour dialog's five buttons need the same. Doing it per dialog, rather than changing TsButton's default, keeps every other button in the project as it is. The folder dialog's root strip is also moving from a plain QScrollArea and QToolButtons to TsScrollBox and TsSpeedButton, so its look follows the skin too. The strip still gets clAppWorkSpace on its panel for the unskinned case.

The test should pin both behaviours on real instances of TPathDialogForm and TsColorDialogForm. First, every one of the eight buttons reports ShowFocus() false, with the object name printed on failure. Second, the form's Color() tracks the manager. It should equal CommonSkinData().GlobalBackColor() while active and clBtnFace while not. I'll toggle through true, false, true so that a form which only updates once, or fails to return to the skin colour, is caught. The test needs a guard asserting the skin's global colour differs from clBtnFace, or the comparison proves nothing. Whether the forms already react to SetActive this way probably still needs a look in the provider code.